When a save runs out of disk space part-way, the existing file must stay exactly as it was, no temporary file may be left in the folder, and the error must name the file. This applies to text files saved with writeFileAtomic and to PDF reports. A replaced file should keep its permissions and owner, and a link should be written through rather than replaced.

Today writeFileAtomic sits in the same core file as the CP1252 line helpers. It wraps QSaveFile with setDirectWriteFallback(false) and calls cancelWriting when a short write occurs. The PDF writer uses QSaveFile directly and builds its own "Cannot write %1: %2" text around errorString. Buffering means a full disk may surface only at commit, not in a write. I also cannot count on QSaveFile for permissions, owner, links or leftover temporaries. Rather than patch each caller, I want one atomic-file type in core that can open, write returning a bool, commit and discard, with an errorString that already names the path.

writeFileAtomic then moves out of this file next to that type, and the QSaveFile include goes. The PDF writer switches to open, discard and commit, and only appends a period to the error. The old Cp1252 atomic-write test moves into new tests. Using a write limit of 4096, those tests should cover three sizes: 5000 bytes, below the write buffer so the failure comes at commit; the limit plus one; and 200000 bytes, which fails in a write. Each must leave the old file byte for byte, report an error containing the path, and leave only that file in the folder. A writer dropped without a commit must also leave nothing behind.